The host's command console only speaks English. It prints through the ANSI code page, so message text the module keeps in GBK comes out garbled on a console that is not set to code page 936. When a read, write or send fails, the user sees "FAILED (result N)" and nothing about why. Operators who run the tool in Chinese need every command's output in their language. Module text must read correctly whatever the console code page is. Each failure should end with a line that gives the likely cause, so the user can act on it.

Right now `Commands::Run` takes the raw input line. It splits words itself with `NextWord` and `RestOf`, checks usage inline (inbox, poll, sleep, check, send), and prints through `Out`/`Err`, which go through `AnsiToWide`. Message bodies from the module are passed on as raw bytes. `OneLine` tests lead bytes with `IsDBCSLeadByte`, which follows the machine's ANSI code page, not the module's GBK, and `Shown` quotes `v.text` unchanged. On an English console, Chinese inbox text and driver error text therefore come out as mojibake. Session errors are plain `std::string`, so they cannot be shown in two languages.

I split the work into three parts. Parsing, usage checks and help move into the command-line layer. `Run` then takes an already-parsed `Command` with name, words and rest, and serves `--help` from per-command help text. So `Run` no longer prints usage for inbox, poll, sleep or send, and the `kTeleMax` and empty-number checks in `Send` go too, because the parser validates the number and text first. I still need to make sure the parser reports unknown commands and bad poll values, since `Run` now just returns false and `ParseCount` results are ignored. Poll also gains the `--interval=MS` form.

Next, all output goes through UTF-8. Each message becomes a `Said` pair of English and Chinese, chosen by `options_.language`, and the session's `error` out-parameters become `Said` as well. Driver text is converted with `DriverText`, which decodes from `kDriverCodePage`. `OneLine` must still escape on the raw GBK bytes, using `IsDBCSLeadByteEx(kDriverCodePage, …)` so that a trail byte of 0x5C is not doubled. It converts only at the end. Converting first would let the escaping step split characters. Names the user typed are passed through `Utf8` before they are shown.

Third, failures get a reason line. I wrap the driver call in `Read` and in `WriteTraced` with the tap (`Begin`/`End`) to capture its trace. A failed call then hands that trace to `CallFailure` or `SendFailure`. `WriteOne` becomes a thin wrapper around `WriteTraced`, because `Send` needs the SEND write's trace for itself. An `explained_` flag stops a second reason line when the invalid-register or value-error path has already explained the failure. Reading `AT` now fails, with a reason, when the value is not 1, because 0 means the modem did not answer. The SReturn reading gets finer wording: when the outcome is 2 and a trace exists, the attempt count from `ReadSendTrace` tells "all attempts failed" apart from "no attempt went out". Without a trace it just says "failed".

I thought about keeping the ANSI path and converting only the module text. That would leave Chinese output hostage to the console code page and keep errors as single-language strings. Routing everything through UTF-8 and `Said` is simpler, and it matches how the console layer already writes wide text. The other callers of `Out`/`Err`, and the `Check` overloads that return errors, have to move to the new signatures. That includes journal reporting, the input reader and `HostSession`.

Tests should cover these cases. A GBK body that contains a 0x5C trail byte is shown intact with no `\\`, and it reads correctly on a non-936 console. CR, LF and other control bytes are still escaped. Language selection picks the Chinese or English line. `read AT` with value 0 returns false and prints one reason. A write to an invalid register prints exactly one reason line. `send` with text longer than 508 bytes reports `TextTooLong`. An SReturn of 2 gives the right wording with and without recorded attempts.